Read lines today only give 16- or 32-bit integers, and their decimals are fixed in the line. Some devices hold floats or 64-bit integers, and some keep the number of decimals in a separate "scale" register that the value line has to follow. Those values can't be acquired today. Read lines should handle these wider types, and should take their decimals from a scale register when one is set. Each scale register should be read at most once per cycle, however many lines use it. When the scale register holds its "no value" pattern, the element should stay empty without being counted as a failed read.

Today `leggi` returns an `optional<double>`. The items a line asks for come from a fixed shape in `IndirizziDi`: a first address, a second one and a `due` flag, keyed off `trentaDueBit`. In `MBus`, `LeggiValore16` and `LeggiValore32` each carry their own retry loop. Adding floats and 64-bit integers by piling on more flags like `trentaDueBit` would multiply the special cases. So I list a value's items from its word count instead, most significant first, in either direction. The shared per-item read in `MBus` then serves both 16- and 32-bit reads. Floats and 64-bit integers are decoded as one value, so they are read with one request. That only works for functions 3 and 4 and only inside the address space. Items beyond 0xFFFF must make the line unreadable, and such a line must never join a block window.

A double can no longer say everything a read produces. A line can get answers from the device and still have no value, for example when the scale register holds 0x8000. So `leggi` returns whether every needed read answered plus an optional text. `eseguiLettura` uses the first to set `letturaFallita` and the second to fill or empty the element.

Scale registers are shared. Reading one per line would waste requests, so I keep a map keyed by node, function and address in the object, and `NuovoCiclo` clears it. A failed read is stored as "nothing" so it isn't retried within the cycle. The key type needs to be public because a helper outside the class builds it.

Tests should pin down several things. A float or 64-bit read goes out as one multi-register request, which the scripted device now answers. Two lines sharing a scale register cause one read per cycle, and a fresh read after `NuovoCiclo`. The 0x8000 pattern gives an empty element rather than a failure. A value running past 0xFFFF is refused.